Today the code can only ask two yes-or-no questions of a character: does it show nothing of its own, and is it a combining mark. Callers that report a character need to know more than that. They need to tell apart a control or format character, a space other than the blank, and a private-use or unassigned code point, so each can be described or handled in its own way. The existing "shows nothing" test must keep giving the same answers.

Right now invisible() returns true for the Cc, Cf, Cs, Co, Cn, Zs, Zl and Zp categories, with the blank excepted. combiningMark() separately returns true for Mn, Mc and Me. Both switch on utf8proc_category, and neither can say which kind of invisible character it met, so a caller cannot word a message differently for a bidirectional override and a no-break space. I am folding both tests into one classifier, charKind, over an enum of Graphic, Mark, Control, Space and Unassigned. It makes a single category lookup and covers every case at once. Adding more booleans would mean another near-identical switch each time. The blank is checked first and counts as Graphic. Cc, Cf, Zl and Zp become Control. Zs becomes Space. Cs, Co and Cn become Unassigned, so surrogates land there too even though the header only mentions private use and unassigned points. Everything else is Graphic.

invisible() moves to the header as an inline wrapper that is true for Control, Space or Unassigned, so its callers need no change. combiningMark() goes away, so every caller has to switch to charKind(c) == CharKind::Mark, and I still need to find them. Tests should pin down U+0020 as Graphic, U+00A0 as Space, U+202E as Control, U+0301 as Mark and U+E000 as Unassigned, and check that invisible() still gives the answers it did before.